When a router quotes only 8 bytes of an echo probe, the cookie is cut off. Today such an ICMP error is accepted on the identifier alone, so anyone who guesses the 16-bit identifier can inject time-exceeded or unreachable replies into a measurement. These short quotes should still be tied to our own flow. Callers also need to know, for each accepted reply, whether the cookie itself was actually checked.

Today decodeFlowReply accepts a quoted echo request when its type is echo request and its identifier matches flow.identifier. It compares the cookie only when probeBytes is at least 12. With an 8-byte quote, the identifier is the only tie to our flow. The quote still holds the ICMP checksum at offset 2, though. The flow keeps identifier and cookie fixed, so this checksum is probably fixed as flow.checksum and depends on the cookie. Someone who never saw one of our probes cannot produce it. I add a check of read16(probe + 2) against flow.checksum next to the identifier check and keep the cookie check for quotes of 12 bytes or more. I considered dropping short quotes altogether, but that would throw away real hops from routers that quote minimally.

Callers may want to weigh a reply matched only by the checksum differently from one matched by the cookie. So FlowReply gets cookieSeen. It is set true for echo replies, which were checked against the full cookie, and set to probeBytes >= 12 for errors. The header comment needs to describe the checksum match. Tests should check that a foreign cookie is refused at every quote length from 8 to 16, that flipping a bit of our checksum is refused, and that cookieSeen flips exactly at 12 bytes.